Exporting an icon page to an image file loses its transparency. A 32-bit page saved as PNG, TGA or TIFF comes out on a white background, even though those formats can store alpha. Users who pull icons out to edit them or reuse them elsewhere get a flattened picture and have to rebuild the transparency by hand. When the user asks for alpha to be kept, a 32-bit page saved as one of these formats should carry its transparency into the file. Pages and formats that cannot hold alpha should export exactly as they do today.

Today `TIconExport_Imagefile::ExportPage` builds a white `TISeeBitmap` of the page's size and has `icon.DrawPage` paint the page onto its canvas. It then picks a pixel format from the drawn depth, sets the size, applies `SetSaveParams` and calls `SaveAs`. The white fill is deliberate, so transparent parts come out white. That also means the alpha channel never reaches the saved bitmap: drawing blends the page over white. For a 32-bit page going to a format that can hold alpha, the drawing route itself is the problem.

Rather than teaching `DrawPage` to paint onto a transparent canvas, I want to decode the page's own bytes with `DecodeIconPage`. That gives a `TIconImage` with the XOR pixels as ARGB and the AND mask per pixel. From it I fill a 32-bit bitmap directly, writing B, G, R, A into each scanline. This is exact and skips any compositing.

A page whose data carries real alpha (`AlphaBlend`) keeps it as is. A 32-bit page without it has to take its transparency from the mask. A pixel with the AND bit set becomes fully transparent, and any other pixel is forced opaque. A masked pixel that would invert the screen cannot be expressed in a file, so it also ends up transparent. If decoding or `SetSize` fails, I fall back to the existing drawing route rather than failing the export.

The alpha route applies only under all of these conditions: keeping alpha is requested, the export is not a single-image export (that one draws at a chosen width and height rather than the page's own size), the page's `BitCount` is 32, and the target keeps alpha. PNG and TGA always keep it. TIFF keeps it only when it is not JPEG-compressed, which I read from `TiffCompress` on the bitmap. That is why `SetSaveParams` has to run before the decision rather than just before saving. Moving it earlier probably does not disturb the drawn route, since the later `SetPixelFormat` and `SetSize` calls still follow it, but that is worth a quick check. On the alpha route a failed `SaveAs` should report `bitmap.LastError` the same way the existing route does.

Tests should cover these cases:
- A 32-bit page with partial alpha exported to PNG reads back with the same alpha values.
- A 32-bit page without an alpha flag comes out transparent exactly where its mask is set, and opaque elsewhere.
- A TIFF with JPEG compression still comes out flattened on white.
- Lower-depth pages and single-image exports are unchanged.
- With the option off, the output matches today's.